When a line is added to a sorted output list, it is placed without going through the list's normal insertion path. Whatever that path does for every other insert is either repeated by hand or skipped. Sorted adds should behave exactly like any other insert, so the list stays consistent for anyone watching it change.

Right now SortedOutputList::Add reaches straight into the base class's lines_. It finds the spot with std::upper_bound, using LessIgnoringCase, over the first sortedCount_ entries. It inserts there and then bumps generation_ itself. That duplicates what OutputList::Insert(index, line) is meant to do, and it ties the subclass to the base's private bookkeeping. I would rather keep the search where it is and hand the actual insertion to Insert. I read through Lines(), turn the found iterator into an index, and call Insert with it. The index is computed before Insert runs, so no iterator is used after the vector changes. The manual ++generation_ has to go, or a sorted add would probably count twice. I still need to confirm that Insert does advance the generation.

A test should check three things. Adds land in case-insensitive order, with equal keys going after existing ones. Any lines past sortedCount_ keep their order. The generation advances exactly once per Add.